The sky views and the ephemeris code each carry their own copies of the J2000 obliquity and the degree, radian and hour conversion factors, and those copies do not fully agree. The sky view's obliquity, for one, is not the same value the comet code uses. As a result, the ecliptic drawn on the chart and the positions computed for bodies can rest on slightly different numbers. I want every part of the program to take these astronomical and angle constants from one shared source, so the chart stays consistent with the computations and nobody has to keep copies in sync by hand.

This file defines its own obliquity as a double, kObliquity = 0.4090927848297818. Next to it is a hand-written 8.24 fixed-point value, kObliquityFixed = 6863438. DrawEcliptic turns the ecliptic into right ascension and declination using the double. It uses chartmath::kDegToRad, kRadToHours and kRadToDeg for the unit conversions, and DrawSkyViewGrid uses chartmath::kDegToRad for the azimuth spokes. Elsewhere, the comet code has its own kObliquity of 0.4090928042221351, and the satellite code has its own degree and hour factors. These duplicates are why the drawn ecliptic and the computed positions can disagree in the last digits.

I am moving this file onto the shared definitions. The obliquity comes from kObliquityJ2000 in the precession/nutation header. The conversions become the common kDegToRadRounded, kRadToHours and kRadToDeg, which the other files reach through the angle-units header. I am not leaving the fixed-point obliquity as a literal, because a literal could quietly drift from the double again. Instead I derive it as kObliquityJ2000 times 16777216, cast to int32, which truncates. By my arithmetic, either obliquity value truncates to 6863438, so the fixed-point turn the sky views use should probably stay the same. That still needs checking against the actual value of kObliquityJ2000. The name kDegToRadRounded suggests it may differ slightly from chartmath::kDegToRad, and I still need to confirm which value the chart code relied on.

The comet and satellite files get the same treatment, dropping their local copies. The other chartmath uses in this file, such as WrapTurn, stay as they are.

A test should pin kObliquityFixed to 6863438. It should also check that DrawEcliptic's points at the 10-degree longitude steps, and the grid's 15-degree azimuth spokes, land on the same pixels as before. A further check should confirm that the comet's equatorial rotation uses the same obliquity as the chart's ecliptic.